Brackets in the input line that are not the pair at the cursor, and are not unmatched, get no colour of their own. They show in the line's red, so correct code reads as a fault. Paired brackets should show in a quiet colour, leaving red for real unmatched ones.

Today bracketMarks, called from setCursorPosition and rehighlight, marks only two cases. The pair around the cursor becomes MatchedBracket, white on green. A stray bracket becomes UnmatchedBracket. Every other bracket has no span, so it falls back to the line's own foreground. That foreground is red, so in "(1)+2(" the good pair looks as alarming as the stray one. I'll add a SpanKind::Bracket that formatOf paints a light grey (0xb0), close to the comment grey, so it recedes. I could reuse the comment format instead, but that is italic. A kind of its own keeps the choice open.

bracketMarks should emit Bracket for every bracket it scans that is not marked otherwise. It then works from the scanned spans alone, so it probably no longer needs m_text, and both call sites drop that argument. Tests should pin down several cases. Call parentheses in VB and JS are Q. A quiet pair sits beside a red unmatched one. In "([)]" each kind pairs only with its own kind. A bracket inside a string stays part of the string.